Some Qt test data rows are wrapped in a way the project's automatic formatter would not produce. In one file the "open" footprint row is split over two lines even though it fits on one line. Running the formatter therefore shows a diff. The test sources should match the formatter's output so that format checks pass and future diffs stay clean.

In the footprint test's data function, the "open" row chains trackRecord(8198, 0x13, 4, "02 00 00 00"), u"no"_s and u"2 x 1"_s. It currently breaks before the last operand and puts it on a continuation line aligned under the streamed values. The whole statement fits within the column limit, so the formatter wants it on a single line, like the "no pieces" row just below. The rows "circuit" and "maze" really are too long, so their breaks stay as they are. This is only a layout change. The row name, the record bytes and the expected strings stay identical, so the tested behaviour does not change.

I am reformatting whole files rather than hand-editing one row. Other test files probably drift in the same way, for example a data row wrapped with hanging alignment and the alignment of a nested ternary chain. Those should be brought into line in the same pass. No new test is needed, because the existing QTest rows must simply produce the same results.